Report pages and the message log now start with a UTF-8 byte-order mark, and the shared test fixture has to handle it. Right now the helper that splits a page into its quoted sections fails on a leading mark. When a page differs from its golden file, the failure just prints both texts, so a missing or extra mark or a different line ending is invisible. The failure should show exactly where the bytes differ.

The fixture's `sections` starts scanning at offset 0 and requires each section to open with a quote and end with a quote followed by CRLF. A page that now begins with the byte-order mark breaks that at the first character. I'll skip the mark when the text starts with it, taking the mark from the platform text header. I'd rather do that than make every caller strip the mark, because callers pass page text directly. A page without the mark still starts at 0, so older expectations keep working.

`expectGolden` currently does one `EXPECT_EQ` of the whole strings. With a mark or line-end mismatch, gtest prints two texts that look the same. So I'll return early on equality. Otherwise I'll find the first mismatching position with `std::mismatch` over both ranges, which handles one text being a prefix of the other. I'll report the byte offset, up to 8 bytes from each side in hex, masked to 0xFF so high UTF-8 bytes don't sign-extend, and then up to 80 characters of each as text. `substr(at, …)` is fine when `at` equals a string's size because it returns empty. I'll use `ADD_FAILURE` to keep the failure non-fatal as `EXPECT_EQ` was. Golden files themselves probably need regenerating with the mark, and tests comparing log text now prepend the mark. That is done elsewhere.